The memo code, like much of the codebase, puts an if statement and the statement it controls on one line, and sometimes an if/else chain too. Bounds-check throws in the string list adapter and the alignment branches in CreateParams run well past a comfortable width and are hard to scan. They also make it hard to put a breakpoint on the throw or branch body alone. The codebase is being brought into one consistent layout. For this file that means splitting these single-line conditionals so each controlled statement sits on its own indented line, with behaviour left exactly as it is.

In this file, the string list wrapper over the memo has Strings, SetStrings, Insert and Delete. Each calls Split, checks the index and throws EStringListError with the Spanish out-of-bounds message, all on one line. Strings, SetStrings and Delete reject index >= size. Insert rejects only index > size, because appending at the end is valid. SetText drops one trailing "\r\n" or "\n" in a one-line if/else-if. TCustomMemo::CreateParams picks ES_RIGHT or ES_CENTER from alignment_ the same way. None of this is wrong in behaviour. It just doesn't fit the layout the rest of the project is moving to, where an if/else chain and a body that doesn't fit on the line both break onto their own line.

The rule I'm applying is narrow. Short guards in CreateParams, such as the ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL ones, stay on one line. I split only the throws, which are long, and the if/else-if chains, where a one-line form hides the else. The surrounding files follow the same rule. Keeping it mechanical means no condition, comparison or message text changes. That matters most for the asymmetric bounds in Insert versus the other three, which must keep > and >= exactly as they are. I'm not pulling the repeated bounds check into a helper. That would be a real refactor and doesn't belong in a formatting-only pass.

Edge cases are about preserving semantics rather than new logic. The SetText chain still tries "\r\n" first, so a text ending in "\r\n" loses both characters and not just the '\n'. That order stays. The else binds to the same if as before, because I add no braces and no statements. The message strings contain non-ASCII characters, so I make sure the file's encoding isn't disturbed when it is rewritten.

Nothing else has to change. No headers or callers are affected, since no signatures move. Existing tests should pass unchanged. If anything is added, it should pin down the behaviour a careless reflow could break: Insert at Count succeeds while Strings, SetStrings and Delete at Count throw EStringListError, negative indices throw everywhere, and SetText with "a\r\n" or "a\n" yields one line.